A particle file's HDF5 "title" attribute can be refused because of a global heap collection elsewhere in the file that the title never uses. The faults it reports also do not say which title value led to them. Only the collection and object the title actually refers to should be checked, and every refusal should start from the title's value reference.

Right now `unsafe_title_heap` uses `memmem` to scan the whole file for "GCOL\x01". It walks each hit whose stated size covers its header and fits in the file into a map of collection to object sizes, and the first collection that cannot be walked becomes the fault. This has two effects. Any such byte run anywhere, probably including raw data, can lead to a refusal unrelated to the title. And the message for an unwalkable collection names only the collection, not the title value that pointed there. I will drop the scan and the map, so `<map>` is no longer needed. Instead, each title reference gets a walk of just its own collection, using a small helper that returns the object's size or a "which ..." clause. That clause is then appended to the "its value (at byte ...)" text.

The edge cases need distinct wording. No collection at the address gives "which is not there". A stated size that runs past the file gives "which states N bytes, more than the file holds after it". A walk that stops on a bad object gives "which has an object of 0 bytes at byte ...". A walkable collection that lacks the index gives "which has no such object". I will also reject offset or length sizes above 8 before reading them.

Two tests need updating. The unwalkable-heap test should expect the "its value (at byte " prefix, followed by "of the global heap collection at byte gcol, which has an object of 0 bytes at byte gcol+16". The missing-object test should now look for "which has no such object", since "which is not there" now means no collection at that address.